The form reads and shows a person's address and passport in several near-identical blocks: one for the restriction's beneficiary, and one each way for the lease and sublease tenants. The blocks disagree in small ways. Some read only the address, some touch boxes as plain line edits, some treat the authority as a list, and reading and showing are written separately. Editing one side can quietly break the round trip. I want each page's person described once and used both to fill the controls and to read them back, so that showing values and reading them again returns the same values.

Right now `personShown` takes a box pattern, a list pattern and three indices, and returns a `PersonValues` holding only the address. Each caller then adds the rest by hand. `restrictionValues` reads the beneficiary's passport through `named<jTComboD>` and the `text` lambda. `tenancyValues` builds the tenant's passport from its own `box` and `date` lambdas over `named<QLineEdit>` and `named<MaskEdBox>`. The show side has no shared helper. `showRestriction` loops over `txtBenef(2)` to `txtBenef(7)` with the zip last in its array, while `showTenancy` writes the zip to box 0 and loops 4 to 8. The two directions only stay mirrored because someone keeps them that way by hand.

The cause is that knowledge of which control holds which field is spread across four functions. I'd rather state it once per page in a small struct. It holds the box and list patterns, the first address box and list, the zip box, the citizenship list (document type is the next list), and the names of the series, number, authority and date controls. Then one reader and one writer take that struct. Stretching `personShown` with five more positional ints and strings would work, but the call sites would turn into unreadable rows of numbers. A named struct with a constant for the beneficiary and a function for the two tenancy kinds reads better. The helpers live in the anonymous namespace and take a `QObject&`, so they can't use the member `named<>` and go through `findChild` instead.

The authority is the awkward field. For the beneficiary it is the list `jTBenef(5)`, and for tenants it is the box at index 13. Instead of branching, I'll read and write every text-like control through the generic `valueOf`/`setValue` with `Value::Text`, which `restrictionValues` already uses for the masked dates. I still need to confirm that `valueOf` and `setValue` handle a `jTComboD` and a `MaskEdBox` the same way as the `Text()`/`setText` calls they replace. If they don't, the beneficiary authority and the tenancy dates would change behaviour. The lists whose code matters, country and citizenship, keep going through `jTComboD::Code`/`setCode`, and region, district and document type keep `Text`/`setText`.

Order matters for the tenant. Its name and code come from the IN4 page's controls, not the tenancy page's. So the reader must fill only address and passport and leave `name` and `code` alone, whether they are set before or after. The beneficiary's name and code stay in `txtBenef(0)` and `txtBenef(1)`, shown and read by the restriction functions themselves. `showTenancy` still doesn't write the tenant's name and code, as before.

The rest of the tenancy page stays as it is: start and end dates at mask 15 and 16, duration at box 17, and for the lease alone the executive power, approval document list and name at 18 to 20. I still need a helper for the date pattern, because the struct only carries the passport's date as a finished name. The indices must match the old code exactly. For the beneficiary that is zip 7, address boxes from 2, lists from 0 and citizenship 3. For tenants it is zip 0, boxes from 4, lists from 1 and citizenship 9.

A test should show a fully filled `RestrictionValues` and a `TenancyValues` for each kind, read them back, and expect equal values. That covers every address part, each passport field including the authority in both its list and box forms, and the dates. It should also check that a sublease round trip leaves the lease-only fields empty, and that the tenant's name and code read back come from the IN4 controls.